The command-line tools name their long options with bare, generic words such as Help, Version, Size and Install. These sit right next to other project names. The header tool prints `pelvane::Version` from inside the branch labelled by its own local `Version`. That makes the code hard to read, and it invites clashes with other declarations or macros that use the same words.

I want option handling in both the header tool and the samples tool to read without ambiguity. It should stay robust against such name collisions. Every option, message and exit code must behave exactly as it does today.

Both tools declare a local `enum Option` that starts at 256 and pass its values as the `val` of getopt_long's `option` table. That way a long-only option can never be confused with a short letter. The same enumerator does two jobs. It labels the cases in the switch, and it is the upper bound in `::optopt > 0 && ::optopt < Help`, which decides whether an unknown option is named as "-x" or as the word the user typed, cut at '='. The trouble is the names themselves. In `RunHeaderCommand`, the `case Version:` branch prints `pelvane::Version`, so an enumerator and a project constant share one spelling in one place. Only the qualification tells them apart. Any unqualified use, or a using-directive, would quietly pick the int. Help, Size and Install are generic enough that they could probably collide with other declarations or platform macros too.

I could switch to `enum class`, but getopt_long wants a plain int in `val`. The switch on the returned int and the `< Help` comparison would then need casts everywhere. That is more noise for no gain. Instead I will keep a plain enum with the same values, starting at 256, and give every enumerator a distinct Option suffix. The bound check, the table entries and every case label in both tools must be renamed together. The short 'h' case still falls through to the help case.

This changes no behaviour, so tests should pin down the current behaviour. They should cover -h and --help printing usage with status 0, and --version printing the tool name and version. A bad --size should report the WIDTHxHEIGHT message with status 2. Unknown options should be reported as "-x" for a short one and as the long word without "=VALUE" for a long one.